The text round-trip test suite covers character columns written and read in many ways, but it never reads large-object values back in pieces. BYTE and TEXT columns can be fetched with SQLGetData as SQL_C_CHAR, SQL_C_WCHAR or SQL_C_BINARY. A BYTE read as hex digits must resume exactly where the previous piece stopped, and a TEXT read as binary must give the bytes of its own encoding. None of this is checked today. I want it covered both by fixed cases that pin down known tricky inputs and by seeded random cases, using the same KES_TEXT_SEED and KES_TEXT_CASES controls the other tests use.

Today GetPieces reads one column of one row through SQLGetData in pieces of random or given sizes. It checks the return code, the 01004 state on truncation, the indicator (the bytes still left) and the bytes written followed by a terminator. It is built around the rows_ table. It takes the column number from j + 2. Its failure label comes from kColumns and roads_. It allows only two terminator widths, 1 for SQL_C_CHAR and 2 otherwise, and its rounding knows only that wide characters come in two-byte units. None of that fits a BYTE or TEXT column read as binary, where there is no terminator at all, or a BYTE read as hex, where a piece must hold whole pairs of digits.

I don't want a second copy of that loop. I'll pull its body out into ReadPieces, which takes the column number, the C type, the whole expected value, the terminator width, a label and an optional step, and leave GetPieces as a thin wrapper that builds its old label. The step generalises the old rule that rounded the room down to an even count for SQL_C_WCHAR. The room before the terminator is cut to a multiple of the step. The default step stays 2 for wide and 1 otherwise, so existing tests behave the same. A BYTE read as SQL_C_CHAR passes step 2 so that both hex digits of a byte land in one piece. Read as SQL_C_WCHAR the step is 4. Binary reads pass terminator 0 and step 1. The old local n clashes with the new column parameter n, so the piece length becomes got.

For the values themselves I'll add a second table, table_ + "_blobs", with an id, a BYTE and a TEXT column, recreated in SetUp. ReadBlobs clears it and inserts one row with parameters bound as SQL_C_BINARY/SQL_LONGVARBINARY and SQL_C_CHAR/SQL_LONGVARCHAR. It resets the parameters, selects both columns, fetches, and reads each one in pieces. For TEXT read as binary, the expected bytes depend on how the column is described. If SQLDescribeCol reports SQL_WLONGVARCHAR, the raw bytes are the UTF-16 form. Otherwise they are the stored text as it is. So I'll ask for the described type before fetching, not assume one.

A few edge cases need a fixed test. One is hex reads of bytes whose high values would start a multi-byte text character, in case the driver treats the hex stream as text and slips by a position. Another is TEXT holding a euro sign and a four-byte emoji, read as binary in small odd pieces such as 3, 2 and 1. The last is empty bytes read into a zero-byte binary buffer. There the terminator width is 0, so b < term is false and nothing counts as cut. The first call must return SQL_SUCCESS with indicator 0, and the next one SQL_NO_DATA. FoundBlobCasesReadBackInPieces holds those inputs with an explicit size list, and it runs the hex read under both SQL_C_CHAR and SQL_C_WCHAR.

The random test seeds rng_ from KES_TEXT_SEED. It runs four times KES_TEXT_CASES seeds, because each case is cheap. Byte lengths are drawn mostly up to 80, and sometimes tiny so that empty and one-byte values come up. Text comes from the existing Text generator. The C type for each column is picked at random from the three. where_ carries the seed into every failure message, and the label carries the hex of the bytes and the text, so any failure can be replayed.

After each step I check HasFatalFailure so that one broken read stops the loop rather than piling up errors. ReadBlobs closes the cursor at the end so the next insert on stmt_ is clean. The file comment should also say that BYTE and TEXT are now read back in these three C types, and `<utility>` is needed for std::move of the size list.